Starting the program with "-setrootpath" ends the process straight away but never lets the user pick the music folder, so the switch does nothing useful. It should open the music folder setup (a folder chooser) and then exit, while every other argument, including near-misses like "-setrootpath " with a trailing space, leaves that setup untouched.

Today HandleCommandLine takes the argument, the settings, the instance link and today's date text. It returns true for the exact switches "-quit" and "-setrootpath", which tells main to stop, but nothing in that path runs the folder setup. main also only builds a QCoreApplication, so no dialog could be shown there anyway. I want HandleCommandLine to receive the setup as a callable and invoke it only for "-setrootpath". That keeps the command-line handling free of Qt widgets and lets the test count calls with a plain lambda instead of driving a real dialog. In main I need a full QApplication only when the argument is exactly "-setrootpath", because only that path shows a window. The callable there builds a QtEventLoop and QtDialogs and calls SetRootPath with the settings and DesktopFolder().

The test should pin down three things. The setup runs exactly once across "-quit" and "-setrootpath", so only for the latter. It does not run for "", "-QUIT", "-quit ", a file path, "-unknown" or "-setrootpath ", which means the match is exact and case-sensitive. And, as the test already checks, no settings file appears. A separate test also changes ChooseRecordFolder so it no longer takes the current folder as an argument, and it still adds the trailing slash. I probably need to check that its callers and the shared dialog code agree with that.